Around a log-in, the library walks its whole buddy list several times, and each walk reports every contact to the GUI thread again. This happens even when nothing about the contact has changed. Each of these reports crosses threads and wakes the GUI. A contact should be reported once, then again only when its alias, status, status text, picture or blocked state changes. After a reconnection it should be reported afresh, because the GUI lists the account's contacts anew then.

Today emitBuddy looks up the account id, builds the alias, blocked flag, picture path and presence, and emits contactAdd every time it is called for a buddy with a known account and a name. buddyUpdate reaches it for every pass the library makes over the list, so the same contact goes out repeatedly with identical data. I want to remember the last report per buddy login on the account record and skip the emit when the new report compares equal. The record is the natural home because its lifetime matches the account. It also means emitBuddy should fetch the record through findAccount rather than just the id.

The memory has edge cases. It must be cleared on connect and on connectionDisconnected, because the GUI rebuilds its list with each connection and an unchanged contact must still be reported. A buddy removed from the list must be forgotten, so that if it comes back it is reported in full. That needs a remove callback in the blist UI ops, and it should act only on buddy nodes. The test should check that a contact shows up exactly once after the log-in passes settle. It should also check that a presence change and an alias change each produce a new report, that no report immediately repeats the one before it, and that a reconnection reports the contact again.